The matrix and vertex interpolation curves each carry their own copy of the same key handling. Each has its own nearest-key lookup, its own insert, move, replace and remove logic for keys, its own byte serialization and deserialization loop, and its own code for filling and reading the file header. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live once in the interpolation base class and be shared by both value types. Every curve should behave exactly as it does today, and both the byte form and the file form must stay the same.

Today the base class declares GetNearestKeyIndex as pure virtual. KU_MatrixInterpolation and KU_VertexInterpolation both implement it with the same single line: FindNearestStamp over fTime minus the start time and the stamp count. The pattern continues elsewhere. KU_MatrixInterpolation::Serialize builds a KB_ByteWriter, writes the base record and a u32 count, then writes each matrix as sixteen f32 row by row. Deserialize reads the base record, checks the count against sixteen floats, applies the record, refills m_gMatrices, and cuts stamps and values to GetNumKeys. InsertMatrix copies the value first, because it may alias the array, and then inserts at CountLeadingStamps. Save copies the type name, debug name, interval and stamps into the contents by hand. The vertex class probably repeats all of this over its vector array.

The duplication exists because the two classes differ only in the element type of their value array. Because the stamps already live in the base, I can make GetNearestKeyIndex a plain virtual defined there. Any subclass that still declares its own version has to drop it.

One alternative would be an intermediate template class, or moving the value array into the base. I prefer protected member templates that take the subclass's own array by reference. Each subclass keeps its array, its names and its public API, such as InsertMatrix. The vertex class also keeps its registry handling. The templates are only declared in the header and defined in the .cpp, so the header never needs DirectXMath. Probably I should instantiate them explicitly for XMVECTOR and XMMATRIX, since those are the only types they are defined for. A VALUE_BYTES table and overloaded WriteValue and ReadValue functions in an anonymous namespace handle the per-type byte layout. The header does need the KU_InterpolationFile include, because Contents is a nested type and cannot be forward declared.

Some subclasses keep derived data that goes stale when keys change. The matrix class, for example, sets m_bDerivedDataValid to true after a load. To cover this, every shared edit calls a virtual MarkKeysChanged. The base version only sets m_bChanged, and a subclass with derived data can override it to invalidate that data as well. The matrix subclass still sets its flag to valid after a successful DeserializeKeys.

Several edge cases must carry over exactly. InsertKey has to copy the value before inserting, because the value may live inside gValues. MoveKey returns uiIndex unchanged and marks nothing when the index is out of range. When the new position equals the old one, it marks the keys changed and only rewrites the stamp. CountKeys is the minimum of the stamp and value counts, as GetNumKeys effectively was. DeserializeKeys must change nothing when the record is short, and it must cut both arrays to the shorter count. FindBlendKeys takes over the shared start of evaluation. It returns false with the empty value when there are no values, false with the single key in force when there is nothing to blend, and otherwise true with the KeySpan set. Each subclass's evaluation then needs to call it. StoreFileHeader and ApplyFileHeader replace the hand-written header copying in Save and in loading.

Tests should round-trip both value types through Serialize and Deserialize, and check that the byte layout is unchanged: base part, u32 count, then four or sixteen f32 per value in row order. A truncated record must return false and leave the curve intact. A record with more stamps than values must be cut. Further tests should cover inserting a value taken from the curve's own array, moving a key past its neighbours while keeping the stamps sorted, an out-of-range move or remove doing nothing, nearest-key ties going to the lower index and returning 0 when there are no keys, and an edit on a matrix curve invalidating its derived data.